The settings loader reports a value too big for 32 bits, such as "Volume = 99999999999", as "is not a whole number". That is misleading: it is a whole number that is out of range, and the message should say so and give the accepted range. The "Could not read" and "Could not save" messages print the file's path raw, so control bytes in a file name reach the terminal unescaped. They should be escaped like every other text a message shows. Saving a brand-new config file starts it with a blank line before "[Settings]", and it should not.

Today `parse_value` accumulates digits into an int64 and returns 0 as soon as the value passes 2147483648. After the sign it returns 0 again if the result falls outside INT32_MIN..INT32_MAX. The caller treats every 0 alike and prints "value \"...\" is not a whole number; line ignored". An overlong but well-formed number therefore gets the same message as "abc". The early return also means the scan never reaches the trailing part, so "99999999999abc" is only rejected because of its size.

I will give `parse_value` a third result. It returns 1 with `*out` set, 0 for anything that is not of the accepted form, and -1 (with `*out` untouched) for a well-formed number that does not fit. To classify honestly, the loop must keep walking digits after overflow. I will stop multiplying once a `too_big` flag is set, so a long digit run cannot overflow the int64. The flag then picks up the INT32 bounds check after the sign is applied. Only after the trailing blanks and the comment check pass does `too_big` turn into -1. Garbage after a huge number stays "not a whole number", which is the right priority. "-2147483648" must still parse: its magnitude equals the 2147483648 limit, which is not exceeded, and the negated value fits. "2147483648" becomes too big through the INT32_MAX check.

For the new message I want "<Key> <value> is out of range (<range>); line ignored", using `kRangeText[index]`, the table that already describes what each field accepts. The value shown should be the number alone, without an inline comment or blanks. I will add a small helper that cuts the span at the first '#' or ';' and then trims it. The not-a-whole-number message keeps showing the trimmed raw value as before, because there the comment text may be part of what confused the user. The caller computes the parse result once, up front, and only for known keys, so unknown keys never parse.

The two file-level messages build the full path and print it raw. I will route both through one helper that runs `HovraIniFullPath` and then `HovraIniPrintable`, with an optional reason. "Could not read" then keeps its ": <error>" suffix, and "Could not save" has none, so the output format stays the same except for the escaping. The shown buffer is larger than the full-path buffer because escaping expands bytes.

In `HovraSettingsSave`, a file lacking [Settings] always gets "\n[Settings]\n", including the branch for a file that does not exist yet, so new files begin with an empty line. A blank separator only makes sense when lines come before the new section. I will track whether any line was copied, emit the blank line only then, and write just "[Settings]\n" for a new file. An existing file that is empty, or holds only a byte-order mark, also gets no leading blank. The header comment in the settings header should describe both the out-of-range case and this layout.

Tests should pin down the exact out-of-range text, including that a trailing comment is dropped from the shown value. They should also check that "123x" and an overlong number followed by junk still say "not a whole number", and that INT32_MIN loads. The escaped path in both read and save failures needs coverage with a name holding ESC and C1 bytes. Finally, a fresh save should start with "[Settings]", and a file with prior lines should get a single blank line before the appended section.